The file system interface can only hand back bare names for a folder's contents. Whoever walks a directory tree cannot tell a file from a folder from a symbolic link, so it cannot stay out of linked folders or loops. It also cannot tell whether two paths reach the same file. Both are needed so tree walks terminate and don't double-visit.

Right now the abstract file system has listDirectory, which returns names only, and nothing that says what each entry is. A caller that walks folders would have to stat every name, and a following stat turns a link to a folder into a folder. That is how a walk descends through links and can loop forever. I want a listing that carries each entry's own kind, with links never followed: File (covering FIFOs, devices and sockets too), Folder, and Link. That includes dangling links. It should also carry a hidden() helper for names starting with ".", so callers don't each re-derive it. I'm adding this as a new pure virtual beside listDirectory rather than changing it, because existing callers probably rely on plain names.

I also want sameFile, which follows links and compares identity. That way a folder reached both through a link and directly can be recognised. Missing or empty paths return false. On Linux I use d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is unknown. sameFile compares st_dev and st_ino. Every implementation of the interface must override both methods. Tests should pin down each kind, including a fifo and a dangling link. They should also check that listing a missing folder or a file gives an empty result, and that a route through a link or one with "//./" matches while a different file does not.